Looking up a child index group by name signals "no such group" by returning 0. Every caller has to remember to compare against that value, and the meaning depends on no real group ever having id 0. The paste path also resolves the levels of a target path with its own loop and builds its own "not found" error, separate from the project's usual path lookup. I want "not found" to be impossible to confuse with a group id. I want target levels resolved the same way as every other group path, with the same error wording.

Right now `Paste` and the `Inserter` call `FindChild`, which yields a plain `qint64` and returns 0 when nothing matches. `Paste` checks `existing != 0` and keeps `group` at 0 as "not decided yet". It then passes `group` to the `Inserter`, which stores it as the target. That works only because of a convention, and nothing in the type stops someone from passing the 0 on as if it were a group. The project file is moving its lookups to `std::optional<qint64>`: `ChildNamed` replaces `FindChild` and `GroupAt` replaces `FindGroup`. So these callers have to follow.

In `Paste` I'll make `existing` and `group` both optionals. The branch for an existing group dereferences `existing` for `GroupPath`, `ClearGroup`, `RenameGroup` and `DeleteGroup`. `group` takes the value only when the group is emptied in place, which happens when `position <= 0`. Otherwise `CreateGroup` fills it. By the time the `Inserter` is built, `group` is always set, so dereferencing it there is sound. In the `Inserter`, a match goes into `parent.matched` and into `Enter` through the dereferenced value.

The hand-written walk over the target's leading levels duplicates what `RequireGroup` does. It tracked a `walked` string and threw its own "not found" message. `RequireGroup` now builds the same kind of message, naming the prefix that failed and the project path. So I'll join the leading levels with a backslash, prefix `parentPath` when there is one, and let `RequireGroup` resolve the whole thing. That walks from the top level rather than from `parent`. That should give the same group, because `parent` is itself `RequireGroup(parentPath)` or the top level. If the target has only one level, `parent` stays as it is. I'm choosing this over giving the loop its own optional checks, because the loop would then remain a second copy of path resolution.

Tests should pin down a few cases. Pasting into a target whose middle level is missing must still fail, and the message must name the missing prefix including `parentPath`. Paste with replace must still empty an existing group in place when the position is not positive, and recreate it otherwise. Paste without replace must still refuse an existing name. The existing path tests switch to `GroupAt` and `RequireGroup`. Other callers of the old names probably need the same update, and I should search for them.